Restoring a backup onto a PostgreSQL server takes far too long on large databases, because the customers and their related tables go across one row at a time through the program's ordinary connection. Restore should move the rows in bulk. Every value must come back exactly as it was: texts with tabs, newlines and backslashes, NULL as distinct from empty text, the limits of numbers, and times to the millisecond. Older backups that lack the name readings must still get them filled in. The check of the chosen backup file should read every page but not take ten times as long, and a damaged file must be refused before anything changes.

Today `loadRows` opens the backup with a `MaintenanceConnection`, starts a snapshot on it, and calls `m_beforeReplace`. It then opens a transaction on `m_data`'s own connection and runs `RowCopy` from the file into the server. If the backup has no `pinyin_readings` column in `custom`, `Schema::fillNameReadings` runs inside the same transaction. That means every row is a separate insert through Qt's driver, and for a real customer base that is where the time goes. The backup side, `DatabaseBackup::copyRows`, is getting the same treatment in the other direction. It moves to a `PgBulkConnection` and `PostgresBulkCopy::serverToFile`, so restore should use the matching `fileToServer` and not stay on `RowCopy`.

I could keep `RowCopy` and just batch its inserts, but that would still go through the driver's per-value binding. The bulk path uses the server's COPY in large pieces and already handles escaping and the timestamp forms both ways. So restore opens a `PgBulkConnection` to `m_data.connection().location()` next to the file connection. Both have to open before the snapshot and before `m_beforeReplace`, so an unreachable server fails the restore while nothing has been touched. `fileToServer` also needs the server's dialect, and it takes the same progress callback reporting `loadingStep()`.

Because the rows now travel on a separate connection, the name-reading fill can no longer share a transaction with them. I am moving it into its own `fillNameReadings` member. It begins a transaction on `m_data`, calls `Schema::fillNameReadings`, and rolls back or commits. It runs only after the load succeeds and only when the backup lacks the column. I still need to look at whether `fileToServer` loads all tables in one server transaction of its own. It probably does, and if not, a failure halfway could leave tables partly replaced. The snapshot on the file can be released as soon as the load finishes, since the column check reads only the file's schema. `reopenOpenDataSets` then runs whether or not the fill succeeds, because by that point the server's rows have changed either way and the open views must not show stale data. A failed load returns before that point.

The file check is the other half. Every call to `BackupFile::check` here (`examine`, `restoreFrom`, `replaceDamaged`) should ask for the same level, which I will keep in one constant set to `SqlDialect::Scrutiny::Pages`. That level reads every page of every table and index and proves the trees sound, a table per thread. The thorough cross-check of each index against its table costs about ten times as much, and I will leave it to compaction of the live database. Whatever the default level does now, naming the level at each call makes the choice explicit.

Edge cases to keep in mind: `restoreFrom` skips the check when the file is the one already examined, and that stays. The SQLite path through `replaceFile` is untouched apart from the check level. An old backup still loads its shared columns and then gets readings filled, and a current backup skips the fill.

The tests should pin two things. First, a file damaged at the page level is refused by `restoreFrom` itself, with a reason containing 损坏. The customer count must stay at its previous 2002 and no kept file may exist. Second, when a PostgreSQL server is available, a backup filled with every awkward kind of value goes onto the server and back into a file. Its stored values, with their SQLite types, must match the original byte for byte.